The level view only draws a placeholder marker for texts and a bare icon for active objects. It should show texts in their own font and colour, actives as the game shows them, and indicators at their game size. The test painter must record enough detail to check this.

The recording painter in the tests logs every primitive the level view uses. Today its drawPicture entry gives only the picture's width and the source and target rectangles. There is no entry for a text drawn in its own look, because LevelPainter has no such primitive yet. The renderer is about to draw a text's first row with its TextLook at the current zoom and fall back to drawTextMarker when the row is empty or the text's number is out of range. LevelPainter then gains a pure virtual drawText, so the recorder must override it or the tests stop compiling.

I log the row, the font's point size, the zoom and the target rectangle. A test can then pin down that the row comes from the text, the size from its font, and the placement from the measured box. Active looks are now probably pictures with alpha, so drawPicture also notes hasAlpha(). That lets a test tell the game look from the old icon path. The base class defaults for fontMeasure and activeLook mean the recorder needs nothing more.